The header for the string builder and the uMisc helpers declares its routines with almost no word on what they do. Colour packing, Shift-JIS character handling, the splitter, the hex routines and the hash look like ordinary helpers, but several behave in unusual ways: nibble order, 1-based character numbers, clamping, empty-item rules. Anyone calling them, or writing tests for them, has to read the implementation to learn the rules. Each declaration should state its contract, including the edge cases, so that callers and tests can rely on the header alone. The behaviour itself must not change.

Today the header gives names and signatures and little more. Clear, SetCapacity, the ARGB helpers, the SJIS routines, SplitString, HexString, StrToHex, HexToStr, WeightedSum, StrToKey4, StrToBoolDef and StrLen carry no comments. The only explanations are the section headings, such as "colours (0xAARRGGBB)" and the stream-string format. The job is documentation only. No signature or behaviour is meant to move, so every sentence I write has to be checked against the definitions before it goes in.

The reason this matters is that several of these routines do things nobody would guess from the name. StrToHex writes the low nibble first, so 0x3A comes out as "A3". HexToStr takes any character that is not a hex digit as 0 and ignores an odd last character. ARGBToPaletteRGB swaps red and blue, drops alpha and puts 0x02 in the top byte. WeightedSum multiplies each byte by its 1-based index masked with 255, and it wraps at 32 bits and serves as the tables' name hash. StrToKey4 packs the low 7 bits of up to four bytes, byte i going to bits 8i through 8i+6. A caller who assumes the usual conventions gets wrong answers without any error.

I considered renaming or "fixing" the odd ones, for example turning StrToHex into normal big-nibble order. That would break data and hashes the engine already depends on. Writing the behaviour down beside each declaration, in one short comment, is the honest fix. Putting it in the header rather than the source file means it sits where callers and test writers actually look.

The edge cases are the heart of the comments, and each needs a check against the code.
- Clear resets capacity to 128.
- SetCapacity rounds to the smallest multiple of 128 greater than n, treats n at or below 0 as 0, and never drops to the length or below, so text already written survives.
- For Shift-JIS, a lead byte in the last position stands alone as a character.
- SJISCopy numbers characters from 1 and treats a start below 1 as 1.
- SJISPos only matches on a character boundary and returns 0 when either text is empty.
- BlendARGB holds t to 0..255. MulARGB divides by 255 per channel, and AddARGB saturates at 255.
- SplitString needs the most care. Only the delimiter's first two bytes count. Quotes and brackets stay in the items. CR LF always splits. A trailing delimiter adds an empty item, and padding goes up to minimumCount. stripBlanks removes spaces and tabs everywhere, and stopAtComment ends the text at "//".
- StrToBoolDef accepts only TRUE or FALSE in any case, with nothing around them.
- StrLen returns 0 for nullptr.

For ToFullWidth and ToHalfWidth, I will write down the fallbacks: ideographic space for a one-byte character with no full-width form, and a single space for a two-byte character with no half-width form. I will also note that a half-width kana followed by its voiced mark becomes one character. I still need to confirm these against the conversion tables. The same goes for the exact bracket and punctuation classes behind IsLineEndForbidden and IsLineStartForbidden, which I will describe only broadly.

Nothing else has to change for this, since no code moves. It is worth a look whether other headers that call these helpers repeat looser descriptions that would now contradict the new comments.

Tests should pin each documented claim so the comments cannot drift from the code:
- SetCapacity with 0, a negative n, an exact multiple of 128, and a value below the current length;
- StrToHex of 0x3A giving "A3", and HexToStr with an odd length and a non-hex digit;
- SJISLength and SJISCopy with a trailing lead byte and a start of 0;
- SJISPos refusing a match that starts on a trail byte;
- SplitString with a trailing delimiter, minimumCount padding, quoted delimiters and CR LF;
- WeightedSum across index 256, where the mask wraps the weight back to 0;
- StrToBoolDef with surrounding spaces;
- StrLen of nullptr.